Every record type in the project carries its own hand-written to_json overload for a vector of that record, and each one is the same loop. The duplication should go. List serialisation should live in one place, and the JSON output must stay exactly as it is today.

Today, leftover items, history entries, startup items, processes, installed programs and clean results each declare and define a to_json overload for std::vector. Each one builds core::Json::array() and pushes to_json of every element. Callers such as the LeftoverReport and ForcePreview serialisers, list_history, list_startup and list_programs call these overloads. The bridge's to_answer also finds them through the plain to_json(result) check. I'll add one generic core::json_array helper that takes any range of records whose to_json is found by argument-dependent lookup. Then I delete the per-type overloads from the headers and sources and switch each caller to the helper.

The cost is that to_answer can no longer find a vector overload. I'll add an IsVector branch, placed before the general to_json branch, that uses json_array when to_json(result.front()) converts to Json. Output order and shape stay the same, and an empty vector still gives "[]". The existing ProcessInfo test should go through json_array and pin down the exact compact string.